The web build keeps its two input buffers, its result text, the input lookup and the JSON string escaping private to the one source file that holds every exported page call. Nothing else in the web build can reach them, so page calls can't be split across files without copying that state or the escaping. I want these shared pieces reachable from other web source files, kept apart from the rest of the npcgen namespace. The page's behaviour must not change: every JSON text, every refusal message and the buffer release.

Right now every helper and piece of state in this file sits in an anonymous namespace inside npcgen. That includes the inputs array of two strings, the result string, input(), appendJson, the seed picker state (seedPicker, lastSeed, clockTick) and helpers such as appendField and indexOf. All of it has internal linkage. The extern "C" entry points below reach these through "using namespace npcgen" and write straight into result. Another translation unit has no way to name the buffer the page reads from, or the escaping that every JSON text goes through.

Not all of it needs to be shared. The input buffers, the result text and appendJson are the common plumbing any page call uses. The seed picker, appendField and indexOf belong to the calls in this file. So I'll move the file into a nested namespace, npcgen::web, and keep the storage itself in an anonymous namespace. input(int) and appendJson move out of that anonymous namespace and are declared in a small header. After appendJson I reopen an anonymous namespace for the seed state and the remaining helpers, so those stay internal. The separate namespace keeps these web-only names from landing in plain npcgen, where other parts of the program live.

For the result buffer I'd rather expose a function returning a reference than declare the string extern. That keeps exactly one definition, tucked away in this file, and leaves room to change how it is stored. input(int) already works this way and keeps its rule that 0 picks the large buffer and any other value picks the small one. A function named result can't share its name with the variable, so the variable becomes resultText. The comment explaining which input is which should probably move to the header next to the declaration, since that is where other files will read it.

The rest is mechanical but touches many spots. Every plain use of result becomes result(). That includes npcgen_result, npcgen_result_size, npcgen_texts binding its local reference, npcgen_pick_seed, the refusals in npcgen_use_seed, npcgen_generate, npcgen_count_step and npcgen_address_value, and the JSON building in npcgen_address_run. npcgen_release swaps result() with an empty string, which still frees the storage because the call returns a reference. npcgen_generate reads result() and assigns to it in the same statement when adding to existing text. textWithRunAdded takes the old value and returns a new string before the assignment, so that stays as it was. The global using-directives gain npcgen::web so the extern "C" functions still find these names without qualifying them. The file's closing namespace comment changes to match.

I still need to check that npcgen_input, which resizes and returns a buffer's data, still names inputs correctly from the global scope. The array stays in an anonymous namespace nested in npcgen::web, so the new using-directive should cover it. The header's declarations must match these signatures exactly, with string_view for input, std::string& for result, and a std::string& plus a string_view for appendJson. If another web source file uses them, the web build has to compile and link it.

A test should pin down that nothing visible to the page moves. npcgen_texts and npcgen_address_run should produce byte-identical JSON. Quotes and control characters should be escaped by appendJson as before. The refusal texts for a bad seed, a bad flag and an unknown address value should come back unchanged. After npcgen_release, npcgen_result_size should report 0.